The editor's transformation commands (mirror, rotate, move, renumber, remove line numbers, reverse order) build and drive the Transform window themselves. Each handler carries its own caption, prompt, help number and field setup, and it reaches straight into the main frame window to disable and re-enable it. Because of this, the Transform window can only be exercised through a real main window and editor. It should work on whichever editor is active through a narrow host interface, with the editor's menu items reduced to one-line requests per mode. The window could then be tested against a fake editor and host.

Today each TEditForm click handler sets up the Transform window itself. The dialog-based modes go through a file-local openTransform helper. It creates a TTransf, calls setupDialog with a help context, caption, prompt and three field-visibility flags, disables FrameForm, shows the window and activates it. Renumber then overwrites the labels and defaults to " START # "/"10" and " STEP "/"10". RemoveLineNumbers1Click creates a TTransf, hides both buttons, shows it, runs BitBtn1Click and re-enables FrameForm on success. Reverse1Click reads GetStartPoint, fills StartX/StartY/StartMode with "0"/"0"/"90" when they are empty, and runs BitBtn1Click without showing anything.

The problem is the coupling. The editor knows the window's internals, and the window knows the editor and main frame through ActiveEditor, FrameForm, showHelp and showErrorReport. That is why its tests had to build a TFrameForm. I want the launchers to live beside the window in Transformation, keyed by TransformMode. I want the window to reach its editor, help, error report and main-window enable state only through toolHost(). That way a fake host and a fake editor can stand in. setupDialog should attach numeric fields through editorFields on a ProgramEditor. run should read numberFormat() through the accessor. closeEvent should re-enable the main window through the host.

I choose a table of modes, each with its help number, caption, prompt and x/y/angle flags, over keeping one function per command. The table keeps the five dialog modes in one place, and a mode that is not in it returns nullptr rather than opening a half-configured window. Remove-numbers and reverse do not show a dialog, so they get their own entry points, removeLineNumbers() and reverseOrder(start). Reverse takes a korv::StartPoint, so the editor only has to pass along startPoint(). The empty-value defaults ("0" for X and Y, "90" for mode) must move with it. The renumber label and default overrides must move into the launcher too. Otherwise renumber would regress to blank fields labelled like a move.

For edge cases: run already closes itself when no editor is active, except in reverse mode. The launchers must still leave the main window enabled in that case. The same applies when a run fails and AppException reports through the host. Field attachment only happens when there is an active editor. The editor side then needs startPoint() returning a StartPoint, and Transformation.h drops TEditForm and pulls in core/numfield.h for that type. The editor source probably needs that include as well, and that still needs a look.

Tests should run each mode through openTransform against FakeHost and FakeEditor. They should check caption, prompt, field visibility and help context per mode. They should check that the host's MainEnabled is false while the window is open and true after OK. They should check that the window frees itself. Error reports should land in host.errors with the offending line. The error-handler depth must be unchanged at teardown.